In the web edition, saving a picture or a worksheet cannot work: the browser page keeps no files, so asking for a path and writing there fails or goes nowhere. Students should get the file as an ordinary browser download, under the suggested name.

Today saveFile asks for a file name through dialogs.askFileName, starting in pictureFolder(), and then writes to that path on disk. In a browser build the page has no real file system a student can reach, so the path dialog and the write on disk make no sense there. Qt offers QFileDialog::saveFileContent, which hands bytes to the browser as a download, so under Q_OS_WASM I render into a QBuffer with the same write callback, keyed by request.suggested, and pass the buffer's data to that call with the suggested name. I add the QBuffer include.

If the writer returns a non-empty reason, I report it through dialogs.reportFailure with request.notSaved as the desktop path presumably does, and return false. A wasm build should pin down that a successful write triggers one download and returns true, and that a writer failure reports and returns false. The writer must accept a QIODevice; that still needs a look.